A face's coverage is held as a list of ranges, and its size grows with whatever the cmap claims. A crafted collection can have every face point at one format-12 cmap that has a group for every other code point, about 557,000 groups. Each face then builds and keeps its own huge range list. Coverage memory should have a fixed upper bound whatever the cmap says. Faces that share one cmap should hold it once. Lookups must stay exact, because fallback asks per cluster and per face.

Today Coverage is a struct holding a sorted, merged vector of CodeRange. For real fonts that stays small, because contiguous runs merge. An adversarial format-12 table with one group per alternating code point defeats the merging, so every face in a collection ends up with hundreds of thousands of ranges. Coverage is moving to a bitmap in 256-code-point blocks. Each block is empty, full, or a page of bits, and copies share one immutable map. I need a test fixture that builds exactly that worst case so the bound can be measured.

In this file I am adding sharedCmapCollection(faces, step). It writes one cmap with a Windows full-range subtable of format 12, with one single-code-point group at 0, step, 2·step and so on up to U+10FFFF. It also writes one name table from winNames. It then emits a ttcf header whose face directories each list just cmap and name, all pointing at the same offsets. Alignment needs care. The directory size per face is 12 + 2·16. The name table is padded to four bytes before the cmap so that the cmap offset I compute matches the real one. With step 2 the table is about 6.7 MB, the densest range count per byte.

The FaceInfo test uses the fixture with 64 faces at step 2, and with steps 3, 1 and 0x1001. It checks several things: every face shares the map, bytes() stays under the per-block worst case, count() equals 0x10FFFF/step + 1, and has() agrees with cp % step == 0 for every code point through U+110000. Step 1 should produce only full blocks and no pages. Elsewhere, callers of `.ranges` become `ranges()`. The cache-file coverage field also changes format, which the catalogue tests need to pin down.